A failed action command that is sent on its own, outside the sending of a module's queued ring, can leave the sender holding back. If its error reaction pauses the module or stops the experiment, every later direct command is refused without being sent, until the next ring send happens to clear the state. The hold-back should apply only while a module's queued ring is being sent, so that nothing more of that ring goes out in the same turn. Commands sent outside a ring should always be attempted, even after an earlier one failed.

Right now a single namespace-level `heldBack` flag does two jobs. `SendActionCommand` refuses to send whenever it is set, and sets it after a failure when `ScanError` says not to go on or `rt.errorWait` is set. `SendQueuedActions` clears it before and after draining the ring, and uses it to stop the loop, to decide whether to drop the rest of the ring, and for its return value. A command sent outside that loop still sets the flag on failure, and nothing clears it. The next direct command, possibly for a different module, then returns false without being sent, until some later `SendQueuedActions` call resets the flag.

I want the refusal to depend on being inside a ring send. I'll keep the state next to a marker saying a ring is being sent: an `active` bit plus `heldBack` in one small struct. `SendActionCommand` only refuses when both are set. A failure outside a ring still records `heldBack`, but with `active` false it blocks nothing, and the next ring send starts by setting `{true, false}`. I prefer this to having the direct path clear the flag itself. That would spread the reset logic around, and a direct command that fails while a ring is being sent should still hold that ring back.

At the end of `SendQueuedActions` I compute `goesOn` before resetting the state, then clear the ring only when it was held back and the bus module's `errorWait` is not set. A stop drops what is still queued; a pause keeps it. Then I reset everything with `sending = {}`. Tests should pin down several cases. A direct command that fails with a pause must not block the next direct command. A failure mid-ring must stop the loop. A stop must empty the ring and a pause must keep it. The return value must reflect the hold-back.